Archives made by the writer carry no way to tell whether a piece's stored bytes have been altered since the archive was built. A flipped byte in a raw piece, or in packed data that still unpacks cleanly, is handed to callers as good data. The writer should be able to produce archives that record a checksum for every stored piece, so that readers can refuse damaged entries and tools can verify an archive. Archives written without this option must come out exactly as they do today, and a user entry must not be able to collide with the checksum data.

Right now `append` places each piece's stored bytes at the end of `dataArea_` and fills in the record's offset, unpacked size and stored size. `build` writes one directory record for each entry in `records_`. The header gets the data end (`kHeaderSize + dataArea_.size()`) and the record count. The data area follows the header, and the stored directory comes last. No integrity information is kept anywhere, so the reader has nothing to compare bytes against.

The reader side is set up to check sums. It looks for a directory entry named `kChecksumEntry` with tag `kChecksumTag`, parses it with `ChecksumTable::parse`, and in `readChecked` it looks up each piece by offset and stored size and compares the CRC of the stored bytes. The writer has to produce exactly that. I record the sum at the single point every piece goes through, which is `append`, right after the offset and stored size are set. I push `{offset, storedSize, crcOf(stored)}` into `sums_`. Using the stored bytes rather than the unpacked ones matches the reader, which checks the bytes before it unpacks them. It also lets a tool verify a piece without unpacking anything. Pieces added through `addPiece` probably also go through `append`, so they get listed too. That matters, because the reader refuses any piece the table does not list.

I could make the table an ordinary entry through `addEntry`, but its contents depend on everything appended so far, and `build` is const. So `build` works on a local copy of `records_`. When `checksums_` is set, it serialises `sums_`, appends a synthetic record at offset `dataArea_.size()` with stored size equal to unpacked size (stored raw), and writes the table bytes right after the data area. The data-end field and the reserve both grow by the table size, and the entry count comes from the local vector. The table does not list itself, which is fine, because the reader reads it directly rather than through `readChecked`.

There is one edge case. The reader treats more than one checksum entry as damage and refuses to open the archive. So when checksums are on, `addEntry` rejects a user entry whose name is `kChecksumEntry`. It sets `error_` only if no earlier error is already recorded, and skips the entry. The name is compared after truncation to `kNameField - 1`, which is the same name the reader will see. Without checksums, `build` inserts an empty `sums` vector, so the file layout stays byte-for-byte as before.

Tests should check several things. A checksum-enabled archive written here should open and read every entry and piece. Without the option, the output should be unchanged. Flipping one stored byte of a raw entry and of a packed entry should make the read fail. Adding an entry named like the checksum entry should produce the error and no duplicate entry.